Every game component that wires its buttons and timers has its own copy of the same little `on` lambda. The lambda forwards to `m_p.entry.connect(sender, signal, &m_connections, handler)`. A few components, such as WinCounter and SpinChain, spell that call out in full instead. The wiring should read the same everywhere, with the shared entry point named once at construction. The behaviour of the connections themselves must not change.

Right now the LinesAndBets constructor builds a local `on` lambda that captures `this` and passes each sender, signal and handler through `m_p.entry.connect`, with `&m_connections` as the context. It wires tmrshowbuttons to `GameTimer::ticked`. It also wires `pressed` and `released` on payline[1..5] and pplay[1..6]. CoinSlot, Autoplay, FreeSpins, WindowOpeners, Gamble and PaylineView carry the identical lambda, and WinCounter and SpinChain call `connect` directly. That is a lot of boilerplate that could drift apart.

I'll make `m_connections` itself a small holder constructed from `parts.entry`, with an `on(sender, signal, handler)` member that does the forwarding. Every constructor then initialises `m_connections(parts.entry)` and calls `m_connections.on(...)`. I'm choosing this over a free helper or a shared base class because `m_connections` is already the context object every component owns, so tying the entry reference to it keeps ownership and lifetime in one place. The type of `m_connections` in each header has to change with it, and the new type probably needs to remain usable as the connection context so teardown still disconnects handlers. A test should check that each button and timer still fires its handler, including the captured index `k` for payline and pplay. It should also check that destroying a component stops its handlers from running.